DesktopCreationController and AppSettings each keep a process-wide "shared" instance that the composition root installs, and any code can reach it from anywhere. That hides dependencies and leaves global state behind between tests. Callers should receive these objects explicitly from whoever creates them.

Right now DesktopCreationController holds a file-local static pointer. installShared sets it, hasShared checks it, and shared() throws std::logic_error when it is null. The destructor also clears the pointer if it still points at this. AppSettings works the same way, except its shared() dereferences the pointer with no check at all, so calling it before installation is undefined behaviour. Both are service locators. The composition root already builds these objects and can pass references down, so the globals add nothing but hidden coupling and ordering hazards.

I am removing the static accessors and the backing pointers from both classes. I am not hardening them, for example by adding a null check to AppSettings, because the goal is to have no global at all. The controller's destructor then only clears shortcutCancellables. Any remaining callers of shared(), hasShared() or installShared() probably need to take the instance through their constructors instead, and I still need to search for them. The test that covers the shared accessor goes away. The existing tests that build their own harness should still pass without installing anything globally.